Exporting a highlight reel with cross dissolves is slower and uses more memory than it should. Frames with nothing drawn on them already go to the encoder as their decoded yuv420p planes. Every frame of a plain cross dissolve still takes the slow path instead: both sides are decoded into BGRA pictures, mixed by the compositor, and converted back. A dissolve with no grade, plates or burn-in should go to the encoder as planes too. The exported picture should look the same, up to rounding, and a side with no frame should behave the way the compositor handles it. The existing export test should count every dissolve frame as planar.

Today the exporter's prepare step has only one planar path: a single-track instruction that draws nothing, whose planes go straight to the encoder. Anything else falls through to `source.frames`, which produces BGRA QImages for the compositor. For a cross dissolve that means two full BGRA pictures per frame, a blend, and a conversion back to yuv for x264. The test case for a 30-frame dissolve reel expects only 20 planar frames, one for each frame outside the dissolve.

The blend is an affine mix of stored values, and Y'CbCr is an affine map of the gamma-encoded R'G'B'. Mixing the yuv420p planes with the same 8.8 weights therefore gives the same picture up to rounding. `Dissolve::blendPlanar` now exists alongside `blend`, sharing its weight computation. `CompilationVideoCompositor::onlyDissolves` tells me when a crossDissolve instruction has no plates, outgoing plates, cubes, LUT grade or burn-in. `ReelFrameSource::planarFrames` decodes both tracks' planes, side by side when they come from two files, and reports whether every track filled.

I could mix in the prepare step on the worker. I'd rather keep the raw planes in `Prepared` and mix just before encoding, so only one mixed picture is alive at a time while the next frame prefetches. The comments I'm correcting about x264 thread memory explain why that matters.

A side without a frame needs care. The compositor shows the last picture that track delivered, so before mixing I fill a missing side from `lastPlanar`. That means `lastPlanar` must be refreshed for every track a frame delivered, dissolve sides included. It also has to happen before the next prefetch starts, so no third picture per track is alive during decoding. So I move the `lastPlanar` update ahead of the prefetch and store clones, not the moved planar frame, for both dissolve planes and direct single-track frames. If one side still has nothing, the mix is just the other side. With neither side, the mix is limited-range black: Y' 16 and chroma 128 over the full plane heights. If allocation or `blendPlanar` fails, I wait for any prefetch, cancel writing and fail with "Export failed", rather than quietly sending a BGRA frame for one dissolve.

The progress amount comes from `instruction->progress(request.time)`, the same value the compositor uses. I include Dissolve.h and `<cstring>` for memset. While I'm here, I'm also updating the encoder thread comment with the per-thread memory figures. The decoder now opens with one thread, because the reel already decodes a frame ahead on its own worker.

The test should now expect all 30 frames of the dissolve reel to be planar. It should still check that the exported pictures show clip two starting at the dissolve frame and at its in point, so the planar mix is pinned to match what the compositor would have drawn.